The week strip only lets me draw a new entry. I can't drag an existing entry to another time, and I can't stretch or shrink it. To change times I have to open the Edit dialog. Moving or resizing an entry on the strip should change the schedule as one undoable step, and every other setting of the entry should stay as it was. The status line should say whether the move worked: either the entry's new times, or which entry got in the way.

Today the only edit path is ConfigDocument::Edit. It takes an EntryForm and rebuilds the entry with EntryFromForm. That is wrong for a drag, because a form only carries what the dialog writes. A foreign control word, resolution, rate or size would be lost. So I'm adding a SetTimes(slot, start, stop) that copies the current entry and changes only start and stop. Edit and SetTimes will share one ReplaceEntry helper, which records history, sets the entry, moves the row to its sorted place and marks the document modified. That keeps the undo step identical for both.

SetTimes refuses in three cases: a missing slot (kNoSuchEntry), times at or past kSecondsPerWeek (kOutsideWeek, so that enum comment needs widening), and an overlap. The overlap check calls the free FirstOverlap with the slot excluded. Times equal to the current ones return done but record nothing.

In the dialog, OnWeekStripMoved reads weekStrip_->MoveOutcome(). On kOverlap it names the blocking entry through OverlapDetailText. On success it describes the moved slot, which the event carries as an int, using DragTipText. That needs the week_move.h and status_line.h includes. The header declares the handler, and the event binding probably still needs a look.

Tests should pin down:
- each refusal, plus the no-op case;
- that the foreign words survive a move;
- the row reorder and that the moved row stays selected;
- the notification sequence;
- that a move is one step in undo/redo.